When the HTML-to-PDF feature downloads a page from a web address, it follows the page's redirects. A page on the internet can therefore send the app to something only this machine can reach: a loopback or local-network address, a host name that resolves to one, or a file URL. The app would then fetch that content and print it into the PDF. Redirect chains may also be far too long. Such redirects should be refused before any request goes to the target, with a failure instead of a result. Chains longer than five redirects should fail as well.

Today the page downloader follows redirects. As far as I can tell, nothing checks where each hop leads, so a 3xx answer pointing at a local host or a file path gets fetched like any other. What should decide is where each hop goes, not only the first URL. So before every hop I want to check the next target. Its scheme has to be http or https. Its host has to resolve to an address that is not local. The hop count must stay within limits.

The locality decision goes into the download limits as a replaceable `isLocal` predicate rather than a fixed loopback or private-range check. Tests only have loopback to work with, so one loopback address, 127.0.0.2, has to act as "the internet" while 127.0.0.1 stays local. The Chromium converter probably wants the same predicate, so both paths agree on what local means. I will need to check how the downloader resolves names. A Location with a host name such as localhost has to be resolved and the resulting address checked. Checking the spelling of the name is not enough.

The edge cases are relative Locations, which must be resolved against the current URL, and the different redirect codes (301, 302, 307). The hop limit needs exact bounds: five redirects succeed and six fail.

The test pins down all of this. The chain from /hop/0 to /hop/6 takes six redirects and must fail. The chain from /hop/1 takes five and must return the final body, with the reported URL being /hop/6. Redirects to a local address, to localhost by name, and to a file URL must all fail. The local server's request log must stay empty, which proves the refusal happens before the request is made. Failures surface as `PageDownloadError` through `resultOf`, which is why the test needs the futurecontext header.